The format scanner's NextToken is one long chain of character tests, and each branch resets the item state by hand. This makes it hard to read and easy to get wrong when adding token kinds. It should be split into per-token scanners with a shared way of ending an item, and its behaviour must stay the same.

At present NextToken handles Hollerith continuation first and then walks a long if-chain on the first character. That chain covers a newline, a carriage return, inline blanks, a '!' comment, digits (a count, or a Hollerith constant when HollerithStarts holds), quotes, letters, and everything else. The pair of assignments that clears m_state.bItemStart and m_state.bCountLeads is repeated in ConstantRest, HollerithRest, the carriage-return branch and probably other places. I plan to give each starting character its own private member. NextToken will then pick one from a small static table of predicates and member pointers, and Punctuation will be the fallback. This keeps the order of the tests fixed, which matters because the categories could overlap.

The repeated resets become one EndItem(bool). The argument covers the case after a scale factor's P, where the next token may start an item. The digit branch is different: it sets bCountLeads from the previous state, so it has to stay as it is rather than go through EndItem. Nothing should change in behaviour. Tests on long constants, plain, with doubled quotes or Hollerith, at every length from 40 to 200 should still keep fixed-form lines within column 72 and read back as the same statement.